When a decoding user stream's procedure itself pulls data from another decoding stream, the output is corrupted. The video add-on's output channel does this with its push stream. The inner pull overwrites memory the outer pull has lent to the procedure. Nested pulls like this should return exactly the data that was pushed, so that channels can be chained this way.

In pullDecode the working buffers are thread_local vectors: raw, fin, fout, hookScratch and dryScratch. Each call on a thread shares one set. When the outer pull hands the user procedure a buffer, that buffer is probably carved from raw. If the procedure calls OA_ChannelGetData on another decode channel, the nested pullDecode resizes or refills the same raw. The outer buffer then gets clobbered, or even reallocated under the procedure's pointer. Making the buffers plain locals would fix this, but then every pull would allocate. So I keep per-thread reuse and index the scratch by nesting depth. I hold a thread_local vector of unique_ptr<Scratch> plus a depth counter, and grow the vector lazily. The unique_ptr keeps each set's address stable when the outer vector grows. A destructor guard decrements depth on every exit path, including early returns. The existing local names stay as references, so the rest of the function is unchanged.

The test has a push stream fed a 16-bit ramp. An outer decode stream's procedure pulls from it in two calls, the second into the middle of the lent buffer. Draining the outer stream must reproduce the ramp exactly.